The simulator's configuration reader accepts engines whose "*IDN?" or "VESSELS?" answers are longer than the front end reads whole. The front end cuts such an answer, then takes the engine for another kind or records no vessels. The reader should refuse these configurations with a line-numbered message, and the fuzzer should check that every accepted configuration stays within the limit.

The fuzz target parses arbitrary bytes. For each accepted link it aborts when a unit falls outside 1 to 8, a unit repeats, blocks falls outside 1 to 2, or vessels is empty. The reader is now also supposed to refuse identification answers longer than 48 characters and vessel answers longer than 50. If the fuzzer does not check the same limits, a gap in that refusal would go unnoticed. I want the fuzzer to build the answers through the same IdentificationReply and VesselsReply the engine now uses and compare their sizes against kMaxIdentificationChars and kMaxVesselsChars. That way the oracle cannot drift from what the simulator actually sends. Rebuilding the strings inside the fuzzer would duplicate the format and could miss details such as the default serial, which is 10000 plus the unit.

The interesting edge cases are a model set after software, and many short vessel names, because the quotes and commas in the vessels answer add length. The unit tests already pin the exact boundary at 48 characters for the identification answer, but test the vessels answer only at 49 and 55 characters, not at 50. The fuzzer only needs to confirm that no accepted text goes past either limit. I also update the header comment so it names this new guarantee.